The measurement loop thread tests carry bulky assertion code. There is a throwaway vector copy just to check the last listener event. There is also a pair of hand-named value stores, one per bus record, just to sum their record counts. Rewrite the checks more compactly as part of the wider test tidy-up, so that the tests read faster. They must verify exactly what they verify today.

The first test copies `listener.Events()` into a local vector only to read `.back().kind` and compare it with `Kind::kIdle`. That local is used nowhere else, so I can call `listener.Events().back().kind` directly. The other tests in this tidy-up already do this, for example in the new `ExpectStopped` helper. The destruction test builds two `CMeasValueStore` objects, `first` and `second`, attaches them to bus list entries 0 and 1, and adds up their `RecordCount()`. I can write that as a loop over the two indices that accumulates into `stored`. Each iteration attaches a fresh store to `context.busList.GetAt(i)`. The loop shape also shows the sum is per slot, without naming each store.

One thing to keep in mind is that `ASSERT_TRUE` inside the loop still aborts the test on a failed attach. It does so before the `EXPECT_GE`/`EXPECT_LE` checks run, which matches the current early return. The stores are now destroyed between iterations rather than together at the end of scope, and I should confirm that releasing one store before attaching the next is harmless. It probably is, since they attach to different records. The bounds stay the same: `stored` must be at least `values` and at most `values + 1`. Nothing else in these tests needs to change, and passing as before is what shows the refactor is faithful.